When a return is out of balance and the preparer prints, a warning box opens. It probably opens with its message text selected, and the keyboard goes to that text instead of a button. A preparer who presses Enter or Space then gets no answer from the box. The box should open with none of its text selected. Its default button, Cancel, should hold the keys, so that a keypress answers the box and Cancel stops the print. A test should pin this down.

`ShowOutOfBalanceMessage` on the menu puts up the out-of-balance warning and answers true when the print is stopped. The existing test only runs it through the recording message handler. It checks the text of the message and that printing is then allowed, but it never looks at the real box. Key handling is where the fault probably lies. If the message label accepts text selection, it can take focus as the box becomes active, with its whole text highlighted. Focus then sits on the label and not on the default button. The source of that focus handling, probably the box setup elsewhere, still needs a look and may have to change alongside this test.

The test has to exercise the real dialog, so I clear the message handler with `SetMessageHandler({})` and restore the recorder afterwards. I make the return out of balance with `Balanced(300000, 400000, …)` and a total-assets entry of 400100. A zero-delay `QTimer::singleShot` then catches the box as `QApplication::activeModalWidget()`. From there the test reads three things: the label named `qt_msgbox_label` and its `selectedText()`, the box's `focusWidget()` by class name and text property, and the box text. After that it calls `reject()`.

The assertions cover four things: the text starts with "Out of balance condition exists in", the selection is empty, the focused control is a `QPushButton` labelled Cancel, and the call answers true because Cancel stops the print. The box might not be the active modal widget when the timer fires. In that case the lambda returns early, the box stays open, and the placeholder value "<no message>" is left to show the failure. Comparing through `toStdString` makes any mismatch readable. The file needs `QLabel` and `QMessageBox` includes.